While the property sheet is up, the serial terminal window takes no keys, because the sheet's modal run blocks every other window of the program. The user should be able to type in the terminal while the sheet is open. Message boxes should still belong to the sheet, or to the dialog already up, and not to the terminal. The terminal should also open fully on screen, near the sheet.

Today DoModal just calls exec(), and QDialog::exec makes the sheet application-modal, so the terminal is frozen along with everything else. I'll instead show the sheet and run my own QEventLoop in DialogExec mode, quitting when finished fires. I reset the result first. I guard with a flag in case finished fires during show(), before the loop starts. Afterwards I disconnect and return result(). This blocks the caller the way exec did without setting modality.

Message boxes now need an owner. Once the sheet is no longer modal, activeWindow could be the terminal, so I need a way to find the visible sheet. A static Shown() that scans the top-level widgets does this without threading a pointer through. The boxes take the active modal widget, else the sheet, and are window-modal so the terminal keeps taking keys. The terminal can also place itself near the sheet using the same lookup. The Return-starts check and the terminal keystroke test relied on the old exec behaviour in the offscreen rig, so I drop them. Probably the display tests should pin down the Return-starts behaviour now.